Decoded pictures should live in pixel buffers that are not zero-filled on allocation. Every decode currently clears memory it then overwrites at once. The results must stay the same as today: every decode of a file gives the same pixels, and a PNG the general reader refuses leaves the output empty, not partly written.

Texture and ImageData keep pixels in a plain std::vector<uint8_t>, and ForgetDeviceCopy, PendingPixels and pending_ all use that type. I am moving them to PixelVector from the pixel memory header, which I expect skips value-initialization. Its signatures follow in this file, and the header, the JPEG decoder, the GL read-back and the tests that build ImageData change with it. The cost of skipping the clear is that every path must write or blank every byte itself. The JPEG decoder now fills the rows a damaged file never supplied.

In DecodeImageBytes, DecodePlainPng gets to write into out before it gives up. Today a refusal from PngFitsTheGeneralReader returns false with whatever the fast path left behind. With uncleared memory, those leftovers could differ from one run to the next. So I reset out to a fresh ImageData as soon as the fast path fails, before the general reader is tried. I reset the whole struct rather than clearing only rgba, so width and height go too.

Tests should check three things. A PNG that fails the fast path and is refused returns false with out empty and zero-sized. A truncated JPEG decodes to the same bytes every time. The pooled and single-thread model loads stay identical.